The parsing and writing of the settings text (Vemtarix.ini) and the registration data text (Vemtarix.Dat) sit tangled with the global application state. That makes them hard to test or reuse alone. The reading and writing logic should live in self-contained model code that works on plain values. Behaviour stays the same, and the globals keep working.

At present this globals header defines the limits for models, code pages, ROM sets and ROM rows, plus the career maximum and the ROM set row indices. It also declares the CareerEntry struct that the global Career array uses. The settings parsing helpers, such as baudFromText, live in the implementation file next to the globals. I want a settings text module and a registration text module that depend only on value structs. To do that, the constants and CareerEntry have to live where those modules can include them without pulling in the globals. The ROM limits and row indices go to the RomSet header, which the registration module already includes. kMaxCareer and CareerEntry go with the settings values, because they describe the recent-file list. This header then includes the new settings header, so Career keeps its type and size and existing users still compile.

The other route would be to keep the constants here and have the new modules include the globals. That would defeat the point. I need to check for any duplicate definitions left behind, and check that every user of the row constants now reaches RomSet.h, directly or through this header. Tests should cover ApplySettingsLine, meaning the baud forms, the 2..9 port digits, the 38-digit hex NV parameter and the career limit of 10. They should also pin FindCareerPathSeparator's acceptance of drive-letter and absolute paths, and round-trip the build functions.